The cost estimate walks positions of a single variant only. Today the positions walk always starts on variant A with no second variant, and each step hands on just one optional position. Estimates that compare two variants therefore cannot be built on it. Neither can estimates that should also cover codes found only in the base price list. The walk should serve both cases. It should give each step its variant-A position, or the base price list's position when only that list holds the code. For comparisons it should also give the second variant's position, and it should say where the first position came from.

Right now WalkAndRead calls WalkStart with kWalkVariantA, the walk's variant, and a fixed 0 for the second variant. For each step still within range it calls ReadWalked and passes a single optional TMassen to `take`. ReadAhead batches those into TReadStep items of up to kBatchPositions before sending them over the channel, and VisitPositions hands each one to the visitor. The walk has only a single-variant shape, while the report side already has WalkedPosition with first, second and fromBasePriceList. So the comparison and base-price cases cannot be fed through this path.

I'll give TPositionsWalk a `flags` field, defaulting to kWalkVariantA, plus a `variantB`, and pass both to WalkStart instead of the constants. Because of the defaults, existing aggregate initialisers such as the one in the read-ahead test keep working unchanged. A step will carry a small TWalkedRead struct holding first, second and fromBasePriceList, which mirrors WalkedPosition. I could have passed two optionals and a bool as separate visitor arguments, but a struct keeps TPositionVisit, TReadStep and both the inline and read-ahead paths on one type. Any later addition then touches only one place.

Which reads happen depends on `step->variants`. If the step has kWalkVariantA, first comes from ReadWalked, exactly as today. Otherwise, if it has kWalkBasePrices, first comes from Read on kBasePriceList and fromBasePriceList is set. Variant A takes precedence, so a code held by both is never marked as base-price. If kWalkVariantB is set, second comes from Read on variantB. A step may have only B, and then first stays empty. An unreadable code also leaves its optional empty, and visitors must handle both cases. The walk still stops when `within` fails or when `take` refuses. All the extra reads happen on the read-ahead thread when `ahead` is set, so the visitor's thread still does no store access.

Callers need updating. Visitors now take a TWalkedRead, and the test reads `read.first` so it can compare against plain walked positions. Any other users of TPositionVisit probably need the same change. The header comment describing WalkStart should name flags and variantB. The existing test should still pin down that ahead and inline visits match for a variant-A walk. A new test would be worth adding for a walk with kWalkVariantB and kWalkBasePrices, checking first, second and fromBasePriceList on codes held by A only, B only, both, and the base price list only.